When the user file of added cores grows beyond the program's read buffer, a newly added core no longer appears in the list. On startup the empty user file can also replace a file another program is appending to. Both can lose user cores. The user's own file should always be read whole, and no core should ever be overwritten.

Today AppendUserCore takes a bufferSize and returns the user file read back bounded by it. CCoreBase::Load reads the user file through ReadTextFile with the same bound. So once enough cores accumulate, the tail, which holds the newest records, is cut off. The catalogue can stay bounded. The user file cannot, because it grows with every add. I drop the bufferSize parameter, return the whole decoded file, and have Load read it with ReadWholeTextFile. When the append succeeds but the read-back fails, reporting failure would be wrong because the core is already on disk. Instead I return ok with a Russian warning, and AppendRecord shows it. The list then keeps what was written.

Load currently creates a missing file with WriteTextFileAtomic. Another process could append in between and have its core replaced. I add CreateUserCoresFile, which takes the same folder lock and creates the file only if it is still absent. If the lock cannot be taken, the append refuses and writes nothing. Callers lose the third argument. Tests should pin down two cases: the append is refused with the exact message when the folder cannot be read for the lock, and the warning plus the returned text are correct when the new file cannot be read back.